Fully zoomed out, a window with many channels (say sixteen ten-minute channels, each in a view about 1900 pixels wide) redraws its overviews too slowly. Each column's edges fall far from the previous column's, in memory no cache holds, and the per-channel summary is larger than it needs to be. I want these redraws to be faster and the summary smaller. The overview must still match a plain scan of the samples exactly, NaN handling included. If a channel's extremes can't be stored exactly in the smaller form, it should fall back to scanning, not draw approximate values.

Today the summary keeps an `Extremes` of two doubles for every block of 64 samples, plus levels above it that group 8 blocks each. `fold` reads whole blocks from the summary and scans the partial blocks at each column's edges sample by sample through `scan`. `scan` is scalar and keeps four running extremes. `prefetch` fetches only the samples from the block edge at or below the target index forward, and at each of the first three levels only the entry containing it. With many channels fully zoomed out, nearly every column costs cache misses on both the samples at its edges and the summary entries. The edge scans also walk up to a block's worth of samples.

To shrink the summary I will store the extremes as 32-bit floats and halve the base block to 32 samples (`kBaseShift` 5). That keeps the memory about the same per sample, makes edge scans shorter, and packs more entries per cache line. Rounding outward to a float (min down, max up) would be cheaper to reason about, but it breaks the promise that `fold` returns exactly what a scan finds. Instead, in `summarise` I will check that each base block's double extremes survive the trip through float unchanged, and AND the result into a sticky `exact_`. Samples decoded from a file are widened floats, so this normally holds. Anything out of float range, subnormal in double, or of finer precision makes the summary inexact, and the overview then ignores it. Infinities convert to themselves. An all-NaN block leaves `kInf`/`-kInf`, which also convert exactly.

`exact_` has to be reset wherever the whole summary is rebuilt: in `clear`, and in `rebuildFrom` when `from` is 0. For a partial rebuild the kept blocks were checked earlier, so carrying the old flag is correct, if pessimistic: a channel stays inexact until a full rebuild. The upper levels fold floats with the same comparison forms as `lower`/`higher`, so a NaN never wins there either. `fold`'s block lambda widens back to double before combining.

For the edge scans, `scan` gets an SSE2 path when the range holds at least 8 samples. MINPD/MAXPD return the second operand when either operand is NaN, and also when the two compare equal. With the running value passed second, that is exactly `std::min(running, sample)`: a NaN sample loses, and a signed-zero tie keeps the running value. Two register pairs start at ±infinity. Their lanes are folded into `lo`/`hi` with `std::min`/`std::max`, so a NaN already in `lo` stays, and the scalar loop finishes the remaining samples.

`prefetch` should reflect that a column edge is the tail of one column and the head of the next. It should cover the block before the edge as well as the one after, clamped at 0 and at `count_`, and also the level entry at `b - 1`. In the overview, the summary is rejected unless it is exact, and prefetching moves to eight columns ahead. The benchmark's samples must become float-widened so the summary is actually used. A sixteen-channel, ten-minute case in 1910-pixel views measures the target. The overview also gains a splitter parameter, probably for dividing columns across workers; its callers still need a look.

Tests should pin down several things:
- On float-widened samples, summary-driven overviews equal scan-driven ones bit for bit.
- A single sample that a float can't hold makes `isExact()` false, and the overview still matches the scan.
- `clear` and a rebuild from 0 restore exactness.
- `scan` gives the scalar result for ranges of 7, 8 and 9 samples, including NaN samples, a NaN already in `lo`, and ±0 ties.